Shell keeps a reference to the app model as a member, but nothing in the class ever reads it after construction. That is dead state, and it probably triggers an unused-private-field warning. Drop the stored reference while keeping tray, panel and activation behaviour exactly as they are.

Today the Shell constructor binds model_ to the AppModel reference it receives, then uses the constructor parameter `model` directly to build TrayItem and PanelWindow. The member model_ appears to serve no purpose beyond that binding. Clang flags unused private fields, and a reference member also makes Shell non-assignable for no benefit. I still need to check that no other method in the class reads model_; the header's private section and the slots are the places to grep.

The fix is to delete the member from the class declaration and its entry in the initializer list. The parameter stays, because the tray and panel still need it. With model_ gone, gate_ becomes the first data member, so gate_, tray_, panel_ remain in declaration order and no reorder warning appears. Behaviour should not change at all. The existing tests for tray clicks and opening the panel or dashboard should pass untouched, and a clean build without new warnings is the real check.